The explorer only ever shows the view's exact picture at one sample per pixel, so edges and fine filaments look jagged. Getting a smooth picture today means leaving the explorer and running the renderer with supersampling. I want a live antialiasing choice in the panel: off, 2x2 or 3x3. Once the view's picture is complete, it should be redrawn with that many sub-pixels, column by column, and match what the renderer's supersampling draws for the same command line. Stop should cancel it, a new view should drop it, the progress bar should follow it, and the choice should be remembered.

Right now the window owns one ExploreDrawing for the view and one for the Julia pane. When the drawing finishes, its Finished handler repaints the canvas and updates progress, and that is the end of it. The canvas always points at drawing_->Picture(). ShowProgress only knows about drawing_: busy means drawing_->Busy(), the bar follows drawing_->ColumnsDone(), and the caption says " - drawing" or nothing. No second pass exists, so a finished view stays at one sample per pixel.

The supersampled pass belongs in its own ExploreAntialias object, not inside ExploreDrawing. Its cost and lifecycle are different: it can only start from a complete exact picture, it fills in over that picture from the left, and Stop or a new Start has to cancel it at once. Reusing drawing_ would replace the exact picture. That picture has to stay intact, because Copy takes it while the pass is still running and a new view's interim preview is moved from it. So the window keeps both pictures and a showingAntialias_ flag, and it points the canvas at whichever one is shown. ShownPicture gives other code the same choice.

FollowAntialias is the single place where the pass starts. It reads the panel's choice through AntialiasChoiceOf, so a stray value counts as off. If K is above 1, the drawing is complete and Start accepts the place, the canvas switches to the antialiased picture. Otherwise, including when Start refuses a command line the renderer cannot draw, I stop any running pass and fall back to the plain picture. I call it from the drawing's Finished handler. I also call it when the combo box changes, but only if drawing_->Complete(), so changing the choice mid-draw does nothing until the draw finishes. The pass's PictureChanged repaints and updates progress, and its Finished updates progress.

Every path that invalidates the picture needs care. Redraw stops the pass and reverts to the plain picture before starting the new drawing, so the canvas never keeps pointing at a stale antialiased image. closeEvent stops it next to the other workers. StopDrawing checks whether antialiasing was busy before stopping both, reverts to the plain picture, and gives a separate message: the view now shows the exact picture without sub-pixels. The usual message about preview columns would be wrong here, because the exact picture is complete. ShowProgress treats either worker as busy, takes the antialias column count while it runs, and captions " - antialiasing" ahead of " - drawing".

Other parts of the window have to follow. Copy should take the antialiased picture only once it is complete, and append --supersample K to the line so the line redraws exactly what was copied. The save dialog's sub-pixel count should preset from a completed pass. Settings need to load the choice with its signals blocked and save it. The header needs the new members and the declarations of AntialiasChoice, ShownPicture, FollowAntialias and ShowPlainPicture.

Tests should pin down several things. A complete view with 2x2 chosen ends with the canvas on the antialiased picture, and its pixels match the renderer's --supersample 2 output. Switching back to off shows the plain picture. Navigating mid-pass cancels it, so no late column appears. Stop during the pass leaves the plain exact picture and gives the antialiasing message. Changing the choice while drawing does not start a pass early. The progress bar's value and caption follow the pass while it runs.